In the content scan over time animations, each optional keyframe attribute is reported through its own repeated if/Found pair. The attribute names and the presence checks read poorly as a block and are easy to get out of step when an attribute is added. The same set of reports should come from one tidy, table-like place. An unused include should also be dropped.

Right now, for every keyframe in every timeline of a TTimeAnimation, the scan checks six optional members one at a time: mRotation, mPivot, mImageId, mText, mTextColor and mVolume. Each has its own if and Found call with a label. The labels don't always match the members ("key ImagePath" goes with mImageId), so the pairing is what I need to keep visible and right. I'll put them in a small local array of label/presence pairs and loop over it with a structured binding, calling Found(name, file) for each one present. Using has_value() makes the bool conversion explicit. The order of the entries stays the same as today, so the calls to Found come in the same sequence. A loop over member pointers would be harder to read, because the optionals have different types.

The <sstream> include looks unused in this file. I'll remove it after checking that nothing here still uses string streams. Behaviour must not change. A test would build an animation whose keys set a subset of these attributes and check that Found receives exactly the matching labels, in the same order.